A section header comment in the constants block is out of place. "Version choice." sits above the frame-size constant, so the frame setting reads as if it belonged to version choice. The headers should label the right constants so readers and maintainers are not misled.

The constants block groups its tuning values under short header comments. The "// Version choice." header currently comes straight after kMaxLocatedTriples and before the comment and definition of kFrameBytes, the light frame around the second look's picture in bytes of 8 pixels. So the frame constant appears to belong to the version-choice group, while kVersionSpread and the relative-over-largest-version note, which really are about version choice, follow it with no header of their own.

The fix is to move the header so it sits directly above kVersionSpread, leaving kFrameBytes as a standalone item with its own descriptive comment. The alternative is to give kFrameBytes its own header. That adds a group of one, when its comment already explains it. No values change and the code behaves exactly as before. There is nothing for a test to pin down beyond the build still succeeding.